When I save a report from the reports page, the file is written on the window's thread. The window freezes until a large report has finished writing. Saving should run in the background so the window keeps answering, and the status bar should say where the report was saved once it is done.

Today ReportRunner::run writes an export inline. A PDF is written page by page while it is counted, and Excel or text goes through export_table before the viewer's count. Both finish before select_report returns, so the existing test can check for q1.txt right after the Save click. I am moving the write onto its own thread and connection with report::start_save, which hands back a job. I carry that job and its path in ReportRunResult and let the viewer follow it as a Save job. The runner's tell_saved, called as the viewer follows the job, reports the finished save to the status bar. I chose this over keeping the PDF streaming inline because the point is that every format leaves the window free.

Because the file now lands later, the test must wait for arv->job() to return to None, giving it up to 20000 ms, before checking that the file exists. It should also pin the status text "Report saved to " followed by the full path. The toolbar's Save button has to be ignored while a job is running, so only one Save or Print happens at a time.